A task can only be found today by flipping through the class pages one by one and scanning each list by eye. Once there are many lists this is slow, and a task in a list nobody has opened yet is easy to miss. I want Ctrl+F to open a Find window that searches every list at once. It should match titles and remarks, ignore letter case, and work with Chinese text. Picking a result should bring that task's page to the front with the task selected, so the user lands directly on it.

The main window, TfrmTaskList, holds one page per task class through FTaskClassGUI. Each page lists only its own items, and a page may not be loaded until it is shown. No shortcut or command searches across classes. I could put a filter box in each page's tree, but that only narrows the list already on screen, and the whole point is to find tasks in other lists. So the search belongs in a separate modal dialog, TfrmFind. It gets the whole TaskClassList, folds every title and remarks once when it opens, and then filters on each keystroke. The benchmark measures both the opening cost and the slowest keystroke over 10,000 tasks, so the per-keystroke work has to stay cheap.

On the form side, a QShortcut on QKeySequence::Find calls DoFind. DoFind runs the dialog through ExecModal and passes the chosen item to ShowTask. ShowTask finds the page whose TaskClass matches the item's class and sets the class index. It refreshes the move buttons and list, loads the page if IsLoaded is false, and selects the tree row for the item. If the item has no class or there is no class GUI, it does nothing. The lazy-load case is the one most likely to go wrong: selecting a row in an unloaded page would find nothing.

Other pieces change along with this. The three new language keys ("Find", "Find in every list", "%d task(s) found") go into the key list, and the counts in the Chinese tables go up by three. The screenshot tool gets a "find" view. The benchmark gets a find child process.

The test should pin down Filter's return value and the row count of lvResults. It should cover a lowercase and a mixed-case query against an uppercase title, and a single letter that matches two tasks. It should also cover one Chinese character taken from a title in another class, a query with no match, and empty text, which should show nothing instead of everything. Then it should press Ctrl+F on the real form and answer the modal through TModalAnswers by typing and choosing the first result. Afterwards the front page should be class 1000000003AA, and the selected row's title should be the Chinese task.